The settings-dialog test suite has its own test, selettoreCartella, for the program's folder picker behind "Sfoglia". It checks the picker's title, that the prompt sits above the folder tree, its position and size of 50,50 and 425 x 400, choosing a subfolder of the home folder with the keys, and that Esc leaves the field unchanged. The same picker is already opened by the accessible-windows test, which opens every window of the program. The picker's behaviour should be checked in one place, the test that already walks through all the windows, and not in two overlapping tests.

Today selettoreCartella in the settings test works in several steps. It points HOME at the test environment's folder and creates a "documenti pdf" subfolder. It installs SelettoreCartella with nullptr and opens frmImposta. Then it clicks cmdPercorsoCartella twice. Each time a single-shot timer waits for the DialogoCartella to be the active modal widget. The timer records the title, the lblRichiesta text, whether the label's bottom lies above the albero's top, and the position and size. It then moves Right, Down and presses Return or Escape. The test compares the recorded strings with the expected ones and with txtPercorsoCartella. This duplicates setup that TestFinestreAccessibili::finestreNominate already does: it installs the same picker and triggers mnuFileImpostazioni along with the other menu items.

My plan is to move the picker checks into finestreNominate. Its comment and setup already change to cover the picker. It saves HOME and points it at archivio.percorso("server"). It includes DialogoCartella, QLabel and QTreeView, and it updates the description to say the prompt sits above the tree at 50,50 and 425 x 400 and that a subfolder is chosen with the keys. I could keep a thin version in the settings test instead, but then the geometry and the key handling would be checked twice. The accessible-windows test already has the picker open, so it is the natural place.

The settings test then no longer needs DialogoCartella, QDir, QTimer or QTreeView, so those includes go. The remaining tests still use QApplication, QTest and the other includes, and frmImposta and Impostazioni stay. RichiestaCartellaPdf was only used by the deleted test. Whether it is now unused in this file, or still defined in a shared header, needs a look.

The moved checks must keep pinning the same things: the title "Sfoglia per cartelle", the prompt text, the label sitting above the tree, the 50,50 425x400 geometry, and the subfolder chosen by Right, Down and Return. The Esc case, which leaves the field as it was, is probably lost unless finestreNominate repeats it, so I should check whether it still needs coverage. HOME must also be restored afterwards in the new location, as the old test did.